The window layout code does not follow the project's agreed C++ formatting. Function bodies open their brace on a new line, some short functions are squeezed onto one line, and references and pointers sit against the type rather than the name. The header, the layout tests and the calculator finder have the same drift. Every edit to these files now either mixes in formatting noise or leaves the style inconsistent. I want the layout source brought into the house style, in step with its neighbours, so that later reviews show only real changes. Behaviour must not change at all.

The layout source holds a handful of free functions: Truncate, Scaled, RoundHalfEven, LayoutScale, FieldsStripHeight, LayoutForCategory and LayoutWindow. It also defines ResizeSuppressCounter::OnClientResize. Most definitions put the opening brace on its own line, while the small helpers (Truncate, Scaled, FieldsStripHeight) are written as one-liners. LayoutWindow takes its argument as `const LayoutInput& input`. The image1 assignment runs past the line length the rest of the project keeps to. None of this is wrong for the compiler, but it disagrees with the style the project is moving to, and the related header, tests and calculator finder are being reformatted the same way at the same time.

The target style attaches the opening brace to the function signature. It expands non-empty function bodies outside a class onto their own lines instead of allowing one-liners. It binds `&` and `*` to the name, as in `const LayoutInput &input`, and it wraps long initializer lists at the column limit with continuation aligned under the opening brace. I apply that style mechanically, with the same formatter settings as the other files, rather than hand-editing. Hand edits would drift again, and the header's LayoutWindow declaration is meant to match the definition's spelling. Inside the header, access specifiers also pick up an indent of two, but that does not touch this file.

The risk is accidental semantic change, so I keep every token other than whitespace identical. The constants, the comparisons in LayoutScale (`<= 299`, `<= 400`), the `w <= 400 ? 0 : 21` margin, the `w > 350` arrow test and the half-even rounding all stay as they are. The only edit to the image1 line is where it wraps. One side effect elsewhere is that the formatter packs the WidthCase rows in the parameterised test two to a line. That hurts the table's readability and may deserve a follow-up, perhaps by marking that block so the formatter leaves it alone, but it doesn't affect what the tests check.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It covers the width cases from 100 to 513 with their margins, scales and left edges, the image1 top rounding for the different edit heights, and the Pressure-to-Length list growth, and all of it should pass unchanged. I should also run the formatter in check mode over the touched files to confirm they are now stable under the configured style.